Converting a large memo currently builds the whole import document in memory before writing anything, so memory use grows with the number of tasks. Conversion should write the document out task by task. A failed conversion must still leave nothing behind, including when the output is a device or FIFO.

Today Converter::Convert prepares the text, calls builder_.Build to get a complete xml::Document, and only then calls SaveToStream(out). Every Task element, embedded question pictures included, stays alive until the end. That is why the header can promise that a failed build writes nothing, and it is also why memory grows with the text. I want the builder to write each Task and release it before parsing the next block, and Convert should call that path. The cost is that a failure partway through leaves some bytes already in `out`. So the contract has to change: the caller, not Convert, makes sure nothing is left behind, by writing into a stream that holds bytes until Commit.

For a regular file, FileOutputStream already does this through its temporary file. A device or FIFO is written directly, though, so a reader could receive half a document. Those targets should buffer everything in memory until Commit. The /dev/full test then expects the error at Commit rather than during the write. A FIFO test should show that an abandoned large write gives the reader nothing and that a committed write gives it all.